When a line edit is in shortcut-capture (hotkey) mode, an active input method such as pinyin still composes and commits text into it. The result is words instead of a key combination. While capturing, the field should accept only key presses and take no input-method text. This should hold whether the mode is set in code or through the "shortcut" JSON attribute.

Today setHotkeyMode only flips painter()->hotkeyMode. keyPressEvent then builds the "Ctrl+X"-style text, but QLineEdit still reports itself as input-method enabled. The platform's IME therefore intercepts keys and delivers committed strings through inputMethodEvent, which the base class inserts as ordinary text. Also, the JSON loader reads "shortcut" straight into the hotkeyMode member. That bypasses any setter logic.

I'll override inputMethodQuery so it answers false for Qt::ImEnabled while in hotkey mode. The platform should then route keys as key presses. I'll also override inputMethodEvent to drop events in that mode, as a guard against IMEs that commit anyway. Because the enabled state is cached, setHotkeyMode must call QGuiApplication::inputMethod()->update(Qt::ImEnabled) when the field has focus. The loader should go through setHotkeyMode, and only when the attribute is present. I need a using-declaration so the two-argument inputMethodQuery overload stays visible. The test should check the ImEnabled query before and after loading {"shortcut": 1}. It should confirm a committed "你好" is ignored, then accepted once the mode is turned off.